Operations that can fail, such as checking a score on the command line, writing MIDI, transposing and playback, each report failure through an optional failure value. That spelling makes success read as "no value" and invites awkward checks. These results should all read the same, clearly as success or a failure, across the editor.

Right now unreadableScore returns std::optional<Failure>. It yields nullopt when the file opens, and a Failure with message and gloss when the path is a folder or fopen fails. The caller in takeScoreArgument tests the optional and dereferences it. The same optional pattern appears in writeMidiFile, transposePages and MidiPlayback::play, so I am moving them together onto the common Status type. In this header that means swapping the include from Failure.h to Status.h and changing the declaration. I also need to reword the comment, since "or nullopt" no longer applies.

The definition returns {} on success and still returns Failure values directly, so Status has to convert implicitly from Failure. The caller will take a Status, test !ok(), then bind failure() by reference. I prefer this over keeping the optional, because one named success/failure type reads consistently. The test should assert that a missing file gives !ok() with the exact message and errno gloss. It should also assert that a folder gives the "it is a folder" gloss.